When the task manager refuses the board library's task or the media library's task while the Korvani media engine is being built, an assertion is logged but LoadMethod can still report success. The caller is then handed an engine that cannot run properly. LoadMethod should answer -1 in that case, and still hand the engine over for the caller to delete.

Today the KorvaniMediaEngine constructor adds two tasks: the board manager's manageable task and MediaEngineImplNoT's task handle. If a handle is null or addTask refuses it, the constructor raises an Assertion, and nothing else records the failure. LoadMethod stores the engine and configures it, so its result reflects only the configuration. A refused task therefore goes unnoticed by the caller. A constructor cannot return an error, so I keep a member flag, m_bTaskRefused, and expose it through wasTaskRefused(). LoadMethod can then answer -1 when the flag is set. I prefer this to folding the check into configure_i, because configure_i is documented as only preloading tone detectors. I also update LoadMethod's comment, which says the caller owns the engine in both cases.

Null handles are a special case. I plan to pass them to addTask with an empty name and let addTask's refusal set the flag, so one branch covers both causes. I still need to check that addTask really refuses a null handle. If both tasks are refused, both assertions fire and the flag is set twice. A test should simulate a missing media task and then check four things: the result is -1, the engine is still handed over, the media-task assertion is logged, and the board-task assertion is not. It should also check that a normal load afterwards returns 0.